Two kinds of valid C declarations are rejected today. A bare function name used as an initialiser, as in a table of function pointers `{ fa, fb }` or `int (*p)(void) = fa;`, is reported as a non-constant initialiser (238), although it means the same as `&fa`. The same holds for an array name such as `char *p = buf;`. Bit-fields declared in one list, such as `unsigned a : 4, b : 4;`, also fail. Both forms are common in real code and should be accepted. Each should produce the same records as its spelled-out equivalent and pass the intermediate-code check.

In `init_scalar` the initialiser is parsed with `expr_parse(EC_INIT)`. It is then accepted only if `expr_is_constant` holds or the node is an `O_ADDR`. A bare function or array name is neither: it stays a designator because nothing converts it to its address on this path. So `= fa` gets message 238, while `= &fa` passes. The same value is then handed to `expr_to_type` as a function or array rather than a pointer. That is probably why the records would differ even if the check were skipped.

The expression code already has `expr_decay`, which turns arrays and functions used as values into their address. It is static, though, so the initialiser code cannot reach it. I'll export it, declare it in the header next to `expr_to_type`, and call it on the parsed initialiser before the constancy check. After decay, `fa` and `&fa` should give the same address node and the same converted line. I could instead relax the check to accept function and array designators. That would leave an undecayed tree flowing into `expr_to_type`, and the records would still diverge. Decaying once at the point of use keeps everything else unchanged.

This must not open the door to real non-constants. `static int *p = y;` with an automatic `y` should still report 238, because a local `int` does not decay at all. `int x = f;` should still be refused. After decay it becomes a pointer being assigned to an `int`, and I expect the conversion to report 209. Both go into the message table. I also want `char *p = buf;` to match `&buf`, along with a local function declared inside a block and used to initialise a static pointer. The decayed forms inside struct and array lists, including the `int *(*tab[2])(void) = { fp }` case, run through the same scalar path.

For bit-fields, `type_member` parses the width with `expr_constant(EC_STMT, ...)`. In that context a comma is probably taken as the comma operator. So `a : 4, b : 4` swallows `, b` into the width, and the declarator list breaks. Initialisers already have a context where a comma ends the expression, so parsing the width with `EC_INIT` should stop at the comma and leave it for the next member. I still need to confirm that `EC_INIT` adds no other restriction that a constant width would trip over.

The edge cases are an unnamed zero-width field in the middle of the list, a width that is itself an expression (`1 + 1`) to show ordinary operators still parse, a plain non-bit-field member after the bit-fields, and a `signed` base type. Each should equal the one-declaration-per-member form.

I'll fold all of this into the existing elided-braces test and rename it to cover equivalent forms in general. The header file-scope part gains `fa`, `fb`, `fp` and `buf`. Besides equal records and status 0, each case should assert that 238 is not reported and that `ic_check` accepts the output. That way an equal-but-wrong record cannot slip through.